The statement reader and parser are being made several times faster, to a fifth of the time they took as of commit d9ac181. The tests do not cover the edge cases where a faster scan is most likely to drift from today's results. These include the last field of a line right before the line feed, a second line that must not inherit anything from the first, a phrase's first word appearing without the rest, repeated "next field" words, and filter phrases that are repeated, interrupted or cut off at the line's end. Each needs a test that fixes the expected result.

The parser is being reworked for speed. Space searches move to memchr. The filter marker check compares tokens in place instead of building a QByteArray("?") for each line. The word table gains a bit for the first word of any phrase, so a field without one can skip phrase look-ups. Segmentation returns pieces and lists without allocating fresh ones. Rows are started and finished explicitly. Each of these is a shortcut past the code that handled the edge cases correctly before, so I want tests that fix today's answers where a shortcut could go wrong.

In the scan, the risky place is the last field of a line. A loop that finds separators with memchr can treat the final token, ended by '\n' instead of '|', along a different path. So I check that "ALi" just before the line feed still reads as "ALI", and that "HavaleOdeme" there is still split into "Havale Odeme". Moving to an explicit start and finish of each row also means state could leak from one line into the next. I add two lines that differ only in their dates and expect a count of 2, with the first row's date 2024-03-05 and text "05.03.2024|ALI|Havale Odeme|1.000,00|2.000,00". That way the repeated line has to come out the same as a single one.

For segmentField, the phrase-start bit is only a pre-filter, and it must not change results. "KREDI ODEME KARTI" holds a phrase's first word without the phrase. It must still give "KREDI/@/KARTI", with KREDI kept as an ordinary word. "AKREDI KARTI" has the first word at the end of a longer word and must stay as it is, because the look-up is by whole word. "FATURA NO ABC" starts with a phrase that drops the rest, so the result is just ">". The reworked segmentation also reuses one result list and works on a shrinking budget. That makes repeated "next field" words a concern. "GONDEREN AYSE GONDEREN DENEME" must give "@/AYSE/@/DENEME". "GONDEREN GONDEREN AYSE DENEME" must give "@/>" with "AYSE DENEME" in the last column, which is probably the name. That shows a reused list is not overwritten by the nested pass.

The filter phrase search joins the line's words with spaces removed and looks for the keys, and this matcher is being rewritten too. Restart after a partial match is a classic bug, so "KREDI KREDI KARTI" must still match. "KREDIKREDI KARTI" must not, because the first word is run into another and the word boundary is wrong. "KREDI 5 KARTI" should match, probably because the number is dropped before joining; the test makes sure that stays so. A phrase ending exactly at the line's end must match. A phrase cut off there, as in "KREDI KAR", must not, which guards against reading past the end.

I am not changing any expected values that already exist. These cases only record what the parser gives now, so the rewrite can be held to it. The benchmark's comment and goals are moving to the d9ac181 figures at the same time, and that is separate from the behaviour these tests fix.